The bus-wide thermometer conversion misbehaves on a bus running at overdrive speed. Thermometers have no overdrive, yet the Skip ROM goes out as an overdrive Skip ROM, and Convert T is sent at overdrive. A bus where a part has its alarm flag set also fails outright, because the alarm presence is treated as no presence. When other devices are read while the parts convert, the full conversion time is still waited afterwards, so every cycle is longer than it needs to be. The conversion should work on overdrive buses and on alarming buses, and it should wait only as long as it has to.

Right now `ConvertAllThermometers` notes whether the master is at overdrive. If it is, the function drops to regular speed for the reset, sends `kOverdriveSkipRom`, and then switches back to overdrive before Convert T. Thermometers cannot follow that sequence. The regular reset already brings every overdrive part back to regular speed, so the overdrive Skip ROM and an overdrive Convert T only reach parts that cannot take part in the conversion. The reset check also accepts only `ResetResult::Presence`. A part with its alarm flag set answers with an alarm presence, so one alarming thermometer throws "no device answered" for the whole bus. The error paths also have to remember to restore overdrive by hand.

I want the reset, the plain `kSkipRom` and Convert T all sent at regular speed, with the master's earlier speed restored on every exit, including the throw. A small RAII guard in the anonymous namespace does this. It records the speed at construction, switches to regular, and switches back in the destructor. It also gets explicit `Enter`/`Leave` methods, because `meanwhile` should run at the master's own speed: the switch reads done there are ordinary transactions that should use overdrive when the bus is configured for it. Both methods do nothing when the bus was already at regular speed. The reset test becomes a rejection of only `NoPresence` and `Short`, so `Alarm` passes.

For timing, `meanwhile` changes from `std::function<void()>` to returning the milliseconds it took, and only `duration - took` is waited afterwards, skipping the wait when it took at least the full duration. The header declaration and its comment need updating to match. The caller in the plug-in that builds the switch-reading lambda must measure its time with `TheClock().MonotonicNow()` and return it. Any other callers that pass a `meanwhile` probably need a look as well.

The test should use a master that reports alarm presences and records the speed of each byte. It starts the master at overdrive and runs the conversion with a `meanwhile` that waits 500 ms against a 750 ms duration. It then checks that 750 ms elapsed in total, that `meanwhile` saw overdrive, that the master ends at overdrive, and that the only bytes sent were Skip ROM then Convert T, both at regular speed. It finishes with an ordinary read that returns the temperature.